When a page descent calls Floor on a node's records, it then reads both the floor record and the record after it, which bounds the child's range. The floor read costs nothing because the search remembers it. The successor read at floor + 1 does a full walk from the root every time. That read is on the hot descent path and should not repeat work the search already did.

Today RecordTree keeps `found_` and `found_pos_` from the last search, so TreeAt(pos) skips NodeAt only when pos equals the remembered position. Floor's loop goes right when a node qualifies and left otherwise. The last node it leaves on the left is the smallest key above the floor, which is exactly the floor's successor, and it is at position floor + 1. So I can keep that node in a new mutable `found_next_` as Floor runs. TreeAt then answers found_pos_ + 1 from it. Other possible sources of the successor, such as a parent pointer or an in-order step, would mean more walking. This one costs a single assignment on a branch the loop already takes.

For edge cases: when the floor is the last record, no node is passed on the left, so `found_next_` stays null and TreeAt falls back to NodeAt. LowerBound and a fresh TreeAt lookup do not know the successor, so they must clear it. ForgetFound in the header must clear it as well, or a stale pointer would outlive a mutation. The tree test should check, after each change, that At(floor + 1) equals the model's upper_bound key whenever that key exists.